On the startup server dialog, the button for finding a server does nothing when clicked, so users must type the database server name by hand. Clicking it should open the server finder as a modal window. The chosen server should then come back into the dialog's server field.

Today the TfrmServer constructor wires only BitBtn2 and BitBtn3. BitBtn1 has no slot at all, so clicking it does nothing. The finder window, frmFindServer, already exists. The test for it probably shows how the result comes back: its BitBtn1Click stores the name in G.gFoundServer and writes it into the startup window's Edit1 through the frmServer pointer. So this dialog only has to open the finder. It does not have to read the result itself.

I connect BitBtn1 to a lambda that calls openModal(frmFindServer, true). A separate member slot would only forward that one call, so the lambda is enough. This means including frmfindserver.h and windowing.h, where openModal probably lives. TfrmServer1 has the same dead button and needs the identical connection, so both dialogs behave alike. A test should pin that the finder hands the typed name back into Edit1 of the startup window.